When a continue-learning row on the home page is chosen, the chapter goes out as a raw pointer to a record of positional text fields. That record is owned by the page and lives only for the duration of the call. Receivers must know which index means what and must copy the values in time. The home page should hand over the chosen chapter as a typed value with named fields instead.

Today HomePageWidget emits sendSqliteData with a SqliteData pointer. In that record [0] is the id, [1] the name, [2] the total, [3] right and [4] done, and the page shuffles fields [5..7] into [2..4] so chapter practice reads the right layout. The page gets its list from a DataToUiThreadClass worker. QuestionsMainUI keeps a heap SqliteData copy, and this test unpacks text[0..4]. I am moving the page to BankReader's recentChapters request, which yields RecentChapter values, so the signal becomes chapterChosen carrying a const ChapterRow reference. That is simpler than keeping a pointer signal alive over value records.

QuestionsMainUI's slot and its optional m_keptChapter have to follow. When continuing, the slot should copy the row before re-entering the slot, because the row it would pass is the one it overwrites. In this test the lambda takes the ChapterRow and turns id, questions, right and answered back into strings, so the existing expectations for the third row (chapter 1002) still have to hold.